When a pupil gives the right answer while the help picture is up, the test clock starts running again once the help goes away. It can even carry into the next question and time it out before that question's line ends. After a right answer the clock should stay stopped, and each new question should get a fresh, full clock.

Showing help pauses the clock by setting ClockPaused and PauseStart. On a right answer, EndTestAnswer only sets Answered, shows the score and returns, and relies on the clock staying stopped. The pause state is left set, though. When the help goes on BackgroundMouseMove, the resume path probably sees ClockPaused and switches Timer_LED back on. EndTestQuestion resets ClockStarted and ClockPaused but does not turn Timer_LED off, so a clock left running carries into the next question before its line has ended. I clear ClockPaused and PauseStart in the right-answer branch so that closing the help has nothing to resume. Guarding the help's resume code instead would spread knowledge of answers into the help.

As a second guard, EndTestQuestion disables Timer_LED, so every question starts its clock only when its line ends. The wrong-answer branch keeps restoring ledWasRunning_. The test shows help, answers right and dismisses the help. It then checks that Timer_LED is off and that question 2 arrives. Over a long wait it checks that no Sorry appears and that TimeLeft stays at 10000.